An upload run deletes each photo file after storing its bytes, even when the file has changed on disk since it was read. A newer photo written in between is then lost. The run should delete a file only if it is still the file it read. Changed files should stay for the next run and be counted in the summary.

In this header the photo store offers InsertPhoto and UpdatePhoto, which return an Outcome and take a file name. The caller only learns whether the row was written. It is not told which version of the file on disk supplied the bytes. So the upload run can only delete by path, and a photo rewritten after it was read is removed along with the old one. The loader already reads the file and can record what it saw: device, inode, size and modification time. I want the store to keep that record from its last insert or update and expose it through a const accessor, lastStoredFile(), holding it in a member m_lastSnapshot.

I prefer this to a second stat taken after the store. A second stat would describe the file at deletion time, not the bytes that went into the row. The upload run then needs to pass this record into fileStored and remove the file only if it is unchanged. Anything else is counted in filesChanged. A test should rewrite a file between the read and the batch deletion, then check that the file survives and that the count goes up. It should also check that an untouched file is still deleted.